The tag pass still buckets its single-resource, single-date concepts in a standard hash map from a 64-bit (resource, date) key to a list of concept ids. Every new key costs a node allocation, lookups chase pointers, and the bucket layout does not follow any order tied to the input. The rest of the project is moving its integer-keyed lookups onto one compact, open-addressed style. The tag pass should match: cheaper grouping and lookup, with results exactly as they are today.

Right now the constructor walks every live stored concept. When a concept has exactly one R and one D value, it appends the concept's id to `groups_[group_key(r, d)]`, a `std::unordered_map<std::uint64_t, std::vector<std::uint32_t>>`. `stored_like` then looks up the same key for an added concept and returns a pointer to that vector, or nullptr. For any other shape it falls back to `everyone_`. The map only turns a key into a bucket, so a node-based hash map holding the vectors themselves is more machinery than the job needs.

I'll split it the way the other call sites are being split. `group_of_`, a `FlatMap<std::uint64_t>`, maps each key to a dense group number assigned in order of first sight, and `groups_` becomes a plain vector of id lists indexed by that number. `emplace(key, fresh)` returns the number already stored, or `fresh` if the key is new, so `group == fresh` tells me to append an empty group before pushing the id. `find` returns `kAbsent` for a missing key, and that maps back to nullptr. The key is 64 bits wide, so I need the 64-bit-key form of the map rather than `FlatIntMap`. I also drop the `<unordered_map>` include.

One edge case matters. Unordered_map values stay put when the map grows, but vector elements move when the vector reallocates. The pointer from `stored_like` is only safe if `groups_` stops growing once building is done. Filling happens entirely in the constructor loop, so this holds, but nothing may append groups later. A test should check that concepts sharing a (resource, date) pair come back together in id order. It should also check that dead concepts and multi-valued concepts stay out of the groups, and that an unseen key yields nullptr while a non-singleton added concept still reaches the `everyone_` path.